In the video export dialog, the output file name can't be typed by hand. Every keystroke in the file field immediately rewrites the name to end in the format's extension, so a path typed key by key gets mangled. Whatever I type should stay exactly as typed. The extension should only be fitted to the chosen format once I leave the field, or when I change the format. Separately, the output file's label shows its "&" literally instead of acting as a shortcut to the field. It should lead to the field like the other labels do.

Right now `output_`'s `textChanged` is wired to `formatChanged()`, which does everything at once. It re-checks the missing encoder elements and rewrites the text so it ends in ".mp4" or ".webm". It also sets `ok_`'s enabled state. The rewrite happens under a `QSignalBlocker`, so it doesn't recurse, but it still runs on every keystroke. After the first "/" the field already becomes "/.webm", and `setText` moves the cursor, so the following characters land in the wrong place. A stem check that strips after the last dot past the last slash can't save this. The rewrite simply fires too early.

I'll split the work into pieces. A small `format()` accessor reads the combo's data. `fitExtension()` does only the extension fitting: it returns early for blank text or text that already ends in the wanted extension (case-insensitive), and otherwise replaces whatever follows the last dot after the last slash. `updateOk()` handles the button. `textChanged` will only update the button. `editingFinished` will fit the extension, and `formatChanged()` will do both. The missing-elements result goes into a `missingElements_` member, so `updateOk()` can probably rely on it without querying the encoders again on each keystroke. I considered fitting on accept only, but then the shown name and the exported name could differ while the dialog is open. Fitting when focus leaves keeps them in agreement. The signal blocker is no longer needed, because `setText` now only triggers `updateOk()`.

For the label, `addRow(QString, QLayout*)` gives the row no buddy, because the field is a layout with the browse button. So I'll build a `QLabel` myself, set its buddy to `output_`, and pass that label into the row.

The test should type each case key by key into a cleared field and check the text is unchanged while typing. It should check OK is enabled whenever no elements are missing, then press Tab and compare both the field and `choice().output`. The cases are:
- a name already ending in ".webm" with WebM, which stays as it is;
- a bare stem with WebM, which gains ".webm";
- a dotted directory with a ".mp4" name under WebM, which swaps only the final extension and leaves the directory name alone;
- a bare stem with MP4, which gains ".mp4".

Finally, the test should find the output label by its text and assert that its buddy is the output edit.